The start-up file also holds the two handlers that end the program. One quits at once. The other writes the drawing first and quits only if the write succeeds. These handlers are named after their buttons in odd cryptic forms. The mouse registers are set from scattered literal strings such as "FORM" and "MOVE", and the start-up window list uses literal window names. Start-up should do only start-up work. Ending should live in its own place under readable names, and register values and window names should come from one shared spelling each.

Today InitialiseEditorState writes "FORM" and "MOVE" into editor.mouse by hand. The canvas handlers keep their own private StateMove and SurfaceWindow constants for the same strings, so the values can drift apart. The register header now spells them once, as MouseMoving, MouseDown, OverCanvas and OverWindow. I will use OverWindow and MouseMoving here. StartUpShowOrder becomes a std::string_view array built from the shared window names. That means the show loop has to build a std::string before calling showWindow, because showWindow probably takes a string, not a view. I include <string> for that.

END8cbn_Click and End8cbn_Click move out of this file into a program-end unit as EndPressed and WriteAndEndPressed. The service they call becomes exitProgram. Once they leave, this file no longer needs the drawing_files include that provided writeExportReporting. The header comment also loses its mention of ending. The tests must change to use the new names and to include the new header. They should pin down that a failed write leaves the program running and shows why. A successful retry should end it exactly once. The plain end should exit without writing and leave the prompt as it was. A clean end should remove the journal.